When a picture has to be held whole before sending, as with the wire dither or a byte budget, the sender goes straight into the row loop. The dot-choosing work gets no visible step of its own before the stream begins. The progress line shows nothing during that wait. When no stream fits the budget, there is no plain up-front message saying so. What is wanted is for that work to finish before the first byte goes out, with its passes shown on the progress line. If it fails, the sender should give a one-line reason. For an unmet budget, that reason names the smallest stream there is and how long it would take at the line's speed.

Today `convert_picture` takes the picture by const reference and goes straight into its row loop. `read_current_row` takes the whole `picture_to_convert` and pulls rows either from `pixel_rows_next` (for pictures held in memory) or from the file. Nothing runs before the loop for held pictures. Whatever reading and dot-choosing `pixel_rows` must do probably happens out of sight of the progress line. A budget that cannot be met also has no clear report before the stream starts.

I want a separate step, `conversion_prepare`, that `send_picture` calls before `convert_picture`. For pictures with `rows == nullptr` it returns true and does nothing. Otherwise it calls `pixel_rows_prepare` with a callback that forwards text to a new `progress_note`. That function rewrites the progress line only when it is active, and it is meant for notes like "choosing dots: pass 2 of 5". I need to check that `pixel_rows_prepare` hands back the three outcomes I switch on. A `done` result means go on. On `input_failed` I copy `pixel_rows_error` into the error string. On `over_budget` I read `smallest_bytes` from `pixel_rows_chosen` and build the message. It gives the byte count and the seconds at the given baud, using `WIRE_BITS_PER_BYTE` from `line/serial_line.h`, with `PRId64`/`PRId32` from `<cinttypes>`.

Keeping this out of `convert_picture` matters. `convert_picture` always writes a stream, even a stopped or failed one. If the budget cannot be met, I would rather write nothing than a stream that is known to be wrong. So in `send_picture`, a failed prepare skips `convert_picture` and treats the result as `input_failed`. The report then uses the prepare message in place of `conversion_input_error`, still under the picture's display name. `output_flush`, `serial_line_finish` and `progress_finish` still run as before, with `figures` at their defaults. The baud passed in is `options.line.baud`, or `INFO_DEFAULT_BAUD` when it is zero, so the division in the message never sees zero from that caller.

While I'm in `convert_picture`, I also want the loop to work from a local copy of the picture. Through a const reference, the compiler can't assume the fields stay unchanged across the stores the loop makes. A copy that nothing else can reach lets it keep them in registers. For the same reason `read_current_row` should take the file, width, format, rows and pixel row as separate arguments rather than the struct. The behaviour of the read stays the same. Raw PBM files without held rows still go through `pbm_read_row_packed`, and everything else goes through the packer.

The header needs a declaration for `conversion_prepare` with a comment saying when it does work and what `*error` holds. The progress header needs `progress_note`. A test helper for parsing "key: value" figures in the serial-line tests appears to have no remaining callers and can go.

Tests should pin down a few things. An over-budget picture exits with failure and sends no stream bytes. Its message names the smallest size and the seconds at the baud given, or at the default baud when none is set. A picture that fits still converts exactly as before. A plain file picture is untouched by the new step. Where a terminal progress line is active, the choosing notes show up before the row figures.